The layout test for English message boxes demands that a box be at least 100 pixels wider than a long caption. That cannot hold when the caption is nearly as wide as the screen, since a box should never grow past the screen. The test should still check that captions aren't clipped, but accept a box capped at the available screen width.

Today NoCaptionIsClipped opens a message box with a long caption via window.messageBox. From a zero-delay timer it reads the active modal widget's width and the caption's horizontalAdvance in that widget's font metrics. It then expects the box width to be at least the caption width plus 100. The dialog is probably meant to stop widening at the screen edge. On the offscreen platform the screen is 800 pixels, or 400 at scale 2. A caption this long plus the margin can exceed that, so the strict bound asks for something the dialog should refuse.

I will also read box->screen()->availableGeometry().width() inside the same timer callback. Then I compare the box width against the smaller of captionWidth + 100 and that screen width, which needs algorithm for std::min and QScreen. I'll keep the available geometry rather than the full geometry, since that is what a window can actually occupy. A comment explains the cap. If there is no box, screenWidth stays 0, and the existing EXPECT_GT on captionWidth still catches that case. The test keeps pinning down that short captions get the full margin, while near-screen-width captions are held only to the screen limit.